When a user blocks someone, messages from that person are dropped on arrival, but the service still keeps them in the conversation's history. If the user later unblocks the person and the local copy of the conversation is synchronised from the service (after a restart, say), those refused messages come back and get stored as if they had been received. A message refused while the sender was blocked should stay out of the user's history for good, even after unblocking. The memory of refused messages should stay bounded in size.

Today check_blocked drops a message from a blocked peer and sends a blocking notice carrying the composed id. When history rows come back in a sync, refused_history_row looks only at the peer's current block flags. Once the peer is unblocked those flags are clear, so a row that was refused on arrival passes, and the service's copy lands in the local store. The cause is that the decision at arrival time leaves nothing behind. I need a lasting record of refused ids that the history check can look up.

I'll add a separate table, refused (mid primary key, ts). I don't want a flag on messages, because refused rows are never stored there. A new table also means a database at version 19 picks it up through the "create if not exists" creation pass, and no existing table has to change. That moves the schema version to 20 and the table count to 9, and the table joins SQL_COUNT_TABLES. rememberRefused upserts the id with the current time. I only record ids that have one and that the service keeps in its history, meaning not system records and not calls. wasRefused does the lookup, and refused_history_row falls back to it when the current flags don't refuse. The table mustn't grow forever, so trimRefused in startupSweep keeps the newest DB_REFUSED_KEPT rows. It deletes anything older than the ts at offset DB_REFUSED_KEPT−1. Rows that tie that ts survive, which is acceptable.

The tests should cover two things. First, the end-to-end case: Alice sends while Bob blocks her, Bob restarts and unblocks her, then syncs from the service. The service returns at least one row, yet "refused" never appears locally. Second, the trim: filling in DB_REFUSED_KEPT+1 rows and running trimRefused should drop the oldest one.